The browser helper, which reads pages that need a real browser, ignores the proxy the user set for the program, whether on the command line or in the settings. Its Chromium goes through whatever the environment names, or goes direct. A user who must reach sites through a proxy therefore gets browser-read comics fetched outside it, and a proxy that needs a login never gets one. The helper should use the program's proxy, its login included, HTTP or SOCKS5. If that proxy cannot be understood, nothing should leave the browser at all, rather than going out direct. Separately, when "tavrin login" is stopped with Ctrl-C, or the helper gets SIGTERM, its cookies are lost. They should be written out just as they are when the window is closed.

Today the helper's main() builds the BrowserProfile and then either shows the LoginWindow or runs a ReadSession under QApplication::exec(). It does nothing about a proxy, so Chromium uses the environment's. BrowserPageFetcher starts the helper with m_environment as it stands. On the cookie side, ReadSession::end() calls exportCookies() before quitting. Any other way out skips that write: a signal, a closed pipe, or the login path. The parent death signal is SIGTERM, so the parent dying skips it too.

I want the fetcher to hand the helper the proxy at each start through a std::function, proxyText. It gets asked at each start because the settings can change between starts. startBrowser fills it from the overrides or from settings.proxy(). I pass it in the environment as TAVRIN_BROWSER_PROXY, not on the command line, because the command line would show the password to any user. In the helper, applyProxy reads the variable. Empty leaves Chromium on the environment's proxy. "direct" sets NoProxy. Anything else goes through parseProxyAddress and becomes the application proxy. If parsing fails, I call profile.blockAllRequests() so the request counter refuses every request, and nothing slips out direct. Chromium does not send the proxy login on its own, so SafePage answers proxyAuthenticationRequired with the application proxy's user and password. It does this once per host, so a wrong password does not loop.

For cookies, I move exportCookies() out of ReadSession::end() to the point just after QApplication::exec() returns in the read path. That way every quit in the read path writes them. Signals must also end exec rather than kill the process. A self-pipe works here. The handler only write()s a byte, which is all a handler should do, and a QSocketNotifier on the read end calls QCoreApplication::quit(). If pipe() fails, I simply leave the default handlers in place. I install the handlers before the profile exists, which I think is fine. The login path returns from its own branch before the new export, so whether closing its window, or a Ctrl-C that now quits exec, writes the cookies depends on LoginWindow. That still needs a look.

A test should run a real walk through a TestProxy. It should cover HTTP, HTTP with a login, and SOCKS5, and use a made-up host that only the proxy routes to the test server. The walk must finish with the expected images, and the proxy must have seen a request for that host and port.